When a device entry carries an instance ID whose device node has gone, the problem-code query still reports a problem. It borrows the problem from another present device that shares the same first hardware ID. A removed device should report no problem code rather than another device's.

GetProblemCode first tries LookupDeviceStatusByInstanceId when the entry has an instance ID. If that lookup fails, it falls back to LookupDeviceStatus, which walks present devices by the first hardware ID and class GUID. For an entry whose own node is no longer present, that fallback still succeeds whenever an identical device with the same hardware ID is plugged in. The entry then reports that other device's status and problem. The instance ID names one node exactly, so once we have it, a miss should be the answer, not a reason to guess.

I want to make the two lookups mutually exclusive. Use the instance ID when it is non-empty. Walk by hardware ID only when it is empty. I keep the empty-idList early return. The existing cases should still hold: a matching instance ID, and an entry with no instance ID found by a lowercase hardware ID. The test should pin down an entry with a stale instance ID, "PCI\VEN_2222&DEV_0002\3&1&9", alongside a present broken device with that hardware ID, and expect not found with value 0. I'll also update the function comment to say why there is no fallback.